The code mapper only finds bodies that a record, call or run leads to. Bodies reached only through some other record in the code, such as a command map's entries, are never decoded. Their statement lines then get reported as missing an instruction start. The debugger's line records already say where these bodies start, so they should be mapped and checked like any other body.

Today inspect builds the code map from seeds_of alone. Mapper::run queues the seeds with a known end first, then the rest, and follows the queue until it is empty. A command map's entry is never a seed, so its body goes undecoded. check_bodies then faults every line record pointing into it. The debugger lines carry offsets, so I turn each line with a non-negative offset into a body seed labelled "line N". I hand these to map_code as a second list, which defaults to empty so other callers keep working.

Line seeds must not compete with the real seeds. A line inside a body that has already been mapped would start a bogus body mid-instruction. So the Mapper follows the ordinary queue first. Then it takes each line seed that is within the code and not already covered by region_at, and follows the queue again before taking the next one. That way the first line of an entry claims the whole body, and the later lines fall inside it. The test should show that a line at an offset nothing else reaches becomes a body with no faults. When the byte there is no instruction, both the decode fault and the line fault should still appear.